Many parameterised test suites across the project each declare their own `const char* name` field and repeat the same inline lambda to turn it into the test name. The boilerplate is duplicated everywhere, and some files spell it differently. Test case naming should come from one shared place, so that adding a named case is uniform and short. Parameter structs that carry no name should print readably when a test fails. Otherwise gtest falls back to dumping raw bytes, and it is hard to tell which case broke.

Right now SplitCase and EmptyCase in the CSV parser tests each start with `const char* name`. Their INSTANTIATE_TEST_SUITE_P calls pass `[](const auto& c) { return std::string(c.param.name); }` as the name generator. The same pattern is copied into the command-line, settings, code-page, gunzip and GUI test files, sometimes with an explicitly typed TestParamInfo. I'm going to let each case struct inherit from a shared base, test::NamedCase, in tests/support/named_case.h, and replace each lambda with a test::CaseName() object.

Inheriting keeps the aggregate initialisers unchanged, so `SplitCase{"DefaultList", "...", {...}}` still works. Under C++17 the first brace element initialises the base, as long as NamedCase stays an aggregate whose first member is the name. I still need to confirm that the project builds as C++17 or later, and that NamedCase has no constructors. I'm not choosing a macro, or a template that takes the struct type, because a functor with a templated call operator works for any param type and reads cleanly at the call site. The GUI tests live either in pt::gui::test, where `test` names pt::gui::test itself, or in an anonymous namespace outside pt, so those refer to pt::test::NamedCase and pt::test::CaseName explicitly.

Some structs have no name field. These are MembershipCase here, SwitchCase and CfgNameCase elsewhere. Their suites keep gtest's default index names, so I'm adding PrintTo overloads so that failure output describes the case. For MembershipCase it prints the word in quotes, then "in" or "not in", then the list. The overload has to sit in the same namespace as the struct so ADL finds it. The existing tests should keep the same test names and pass unchanged. The check is that the generated test names still match the literal case names.